Skins can set the palette and a style sheet, but the controls themselves (menu bar, toolbars, tabs, headers, buttons, status bar, group titles) cannot be coloured from a skin without writing style sheet rules for each one. Skin authors want to give plain colour keys for these controls and have the application draw them in those colours. Switching from one skin to another, or from a skin back to no skin, must change the look right away. Today the program style is installed once and never replaced.

Right now UseProgramStyle installs a private QProxyStyle over Fusion whose only change is to return OverflowArrowIcon for the toolbar extension buttons. It guards itself with a boolean property on qApp, so after the first call nothing ever replaces the style. That guard is why a skin cannot bring its own style. Once the skin loader produces a TSkinLook of control colours, the engine needs a style that paints with those colours and can be swapped when the skin changes.

I'll move TProgramStyle out of the anonymous namespace so the skin style can derive from it and keep the overflow arrows. UseProgramStyle and a new UseSkinStyle then both go through one helper. Instead of a flag, I keep a QPointer to the style I last installed. QApplication deletes the old style when a new one is set, so a raw pointer could dangle, while QPointer goes null. The helper skips work only when three things hold: that pointer is alive, it is still QApplication::style(), and its look matches the requested one. sameLook treats two null looks, or two equal looks, as the same. That needs an equality operator on TSkinLook, and TProgramStyle needs a look() accessor that probably returns null for the plain style and the skin's colours for TSkinStyle. The order of the test matters: QApplication::style() creates a default style when none exists, so the pointer is checked first to avoid building a style only to throw it away. If other code has set a different style, the next call puts ours back.

Tests should pin down four cases. Repeated UseProgramStyle calls keep the same style object. UseSkinStyle with an equal look does not replace the style, while a different look does. Going back to UseProgramStyle after a skin installs a plain TProgramStyle again. The skin style still returns the overflow arrow icons.